If loading the ZR4 adjust page fails part-way, the page can be left stuck in its loading state. This already works when the dialog is first built, but not when the page is reloaded later, for example after a Restore or on a new visit. A stuck page ignores edits, so Apply and Save never react. Separately, double-clicking "STOP" during an ADC phase sweep can start a whole new sweep inside the one that is stopping. The stopped sweep then writes its stale best phase and count over the new values. A failed load should leave a working page, and a double click on STOP should only stop.

Today the constructor wraps Form_Load in a try/catch that resets f_->m_Loading before rethrowing. That covers only the first load. Form_Load is also called on later reloads, and there m_Loading is set true and only cleared at the very end of the method. A throw anywhere in between, such as a chroma kill value no check box can take, leaves m_Loading true. The change handlers then treat every edit as part of loading, so cmdApply never enables. The reset belongs inside Form_Load itself. I will move everything that runs under m_Loading into a private LoadControls and have Form_Load call it inside a try that clears m_Loading and rethrows. On success it clears m_Loading and m_DataChanged as before, and the constructor goes back to a plain call. Setting the channel's sync state stays ahead of the flag, as now.

The sweep problem comes from the stop path. A press during a sweep clears m_Sweeping and returns, but the loop is still on the stack finishing its current phase. A second press arriving in that window sees m_Sweeping false and starts a full sweep nested inside. When it returns, the outer loop ends and writes its own best phase and m_SumDiffCount. m_Sweeping cannot tell the two apart, so I will add a sweepRunning_ member that is true while the loop is on the stack, including while it stops. The check goes after the stop branch, so the first press still stops. The flag is reset by a small scope guard, so early ends and exceptions also clear it.

Tests should pin two things. A reload that throws must leave m_Loading false, and clicking a check box must then enable Apply but not Save. For the sweep, two clicks between phases must leave the first sweep's count and phase, ten wire commands with the ninth the ADJA write of phase 1, m_Sweeping false, and the button text back to "Sweep ADC Phase".